Every message handler now counts datagrams itself. MessageDumper and SbeDecoder each take a shared MessageCounter and bump it on every message, so each new handler has to remember to do the same. Counting is also tied to whatever each handler does with a datagram. I want each datagram counted exactly once, at the point where it is received, no matter which handler gets it. That includes datagrams the dumper leaves out and ones the decoder cannot decode. Handlers should then have nothing to do with counting, and their constructors should stop asking for a counter.

Today MessageDumper's constructor takes a std::shared_ptr<MessageCounter> between the dump name and the gzip flag. OnMessage calls msgCounter_->Add(0, 0) as its first statement, before the closed_ check, so even a closed dumper counts. SbeDecoder does the same at the top of Decode, holding a reference to the caller's shared_ptr. The counting is identical in both places and has nothing to do with dumping or decoding. It is there only because the handler happens to see every datagram. That is the real cause: "count what arrived" lives in the consumers, not in the one place that receives.

The natural home is the receiver. It takes each datagram off the socket, so it can count each one as it takes it, before handing it on. I considered leaving the counter in the handlers and just making it optional, but then any handler could still count or forget to count, and a handler that filters (the dumper's not-recorded runs, a closed dumper) would keep blurring "received" with "handled". Counting in the receiver makes the number mean exactly "datagrams taken from the socket". The receiver is handed a counter by a setter, and handlers lose the parameter entirely. The dumper's constructor shrinks to name, gzip, preamble, logger and the optional write-failure flag. The decoder's shrinks to flags, formatter and logger.

A related piece gets untangled at the same time. The dumper's Flush currently calls writer_->HandOnIfHeldTooLong(). That only runs when a turn of the receiver ends, and a quiet connection has no turns. With the receiver driving a periodic timer that fires whether or not datagrams arrive, the held-too-long hand-on belongs in OnTimer instead, still guarded by closed_. I will probably need to check what Flush on the dumper does after that, likely the base behaviour. I also need to check that nothing else calls the old constructors or relies on the dumper's Flush doing the hand-on.

There are a few edge cases to keep straight. Datagrams the dumper refuses, because they are not framed as a packet, were counted before and must still be counted. They will be, because the receiver counts before the handler sees them. The same goes for the decoder's undecodable "garbage", whose test comment should now say the receiver counted it before it came here. The dumper's own notRecorded_ count and the once-per-run error line are unaffected, and they stay the dumper's business.

In the dumper tests, the fixture's counter_ member and the message_counter.h include go. So do the assertions that the count rose by packets.size() and by datagrams.size(). Every MessageDumper construction in the tests drops the counter argument. The comment on the not-framed test stops claiming the datagram is counted. The remaining checks, on recorded bytes, notRecorded_ and log text, stay as they are. The decoder test gets the same treatment and is renamed to say the datagram is dropped rather than counted.

The receiver test should then pin the new home down. In the burst test, a MessageCounter built over a LockWriter is attached with SetCounter, and after the whole burst arrives, Count() must equal kBurst, for both preamble settings. The recording handler should also count OnTimer calls. That gives a test that the timer comes every period while nothing arrives, taking at least two periods for two calls and delivering no blocks. It should also check that once the receiver is destroyed, no further timer call reaches the handler.